The play-along check can only line the microphone up with the music through a delay figure that has to be put into the settings file by hand. There is no way to measure it from the panel, so for most inputs a fixed default is used, and notes are judged early or late when they are not. Learners need a "Calibrate" ("Einmessen") link on the panel that measures their microphone and keeps the result for that input. Passes that are not checked, because they were resumed or started part-way in, should say so instead of silently showing nothing. The start of a checked pass should also be placed more reliably.

At present `MicrophoneDelay` reads "Delay <input>" from the Listening section and returns it when it parses and lies from 0 up to but not including 1000000 µs. Otherwise it returns `listening::kDefaultMicrophoneDelayMicros`. That always yields a number, so the listener cannot tell a real calibration from a guess. `PassStarted` returns without a word for a resumed pass, for a `StartBeat` other than 0, or when a locator is set. `BeatHeard` takes the file start as the beat's heard moment less `part_.MicrosAtFileBeat` of the exercise beat plus the count-in beats. The beat numbers the transport reports lag the engine's run start by one count, so this placement is off.

I want the calibration object, `MicrophoneCalibration`, to be owned by the panel and built on the engine. The panel wires up its `Tell`, `Store` and `CurrentDelay` callbacks and drives it from a 40 ms timer, like the marks timer. The click link goes under the summary line on the paper. The switches' row has no room left before the logo, and the title sits under that row, so that spot is the free one. It is styled as a link: bold, underlined, a hand cursor and the button accessible role. Calibration messages go to the summary label through one `ShowLine` helper so that `summary_` and the label stay in step.

The delay lookup becomes `CalibratedDelay` and returns an optional. An input that was never calibrated then gets no value, and the listener can take the stream's own reported latency once it is open, rather than a fixed 20 ms. I also widen the accepted range below zero. A measured delay can plausibly come out slightly negative once output latency is folded in, so anything above -200000 and below 1000000 counts, and only values outside that are treated as none. The calibration itself still needs a number to report "keeping %2 ms", so its `CurrentDelay` callback falls back to the default.

The clicks need the engine to themselves. A click is refused with the stop-first line while the transport is busy, pre-rolling or paused, or while a pass is being checked. A second click while a calibration runs cancels it and clears the line. With no microphone found, the click shows the existing no-microphone caption. If the transport starts a pass anyway, `PassStarted` cancels the calibration with `Cancel(false)`, which probably means "don't report", and stops the timer. The destructor cancels it too, before ending any checked pass.

For unchecked passes, `PassStarted` shows "only passes from the start are checked" when checking is on and the pass is resumed, starts past beat 0 or has a locator. A resumed pass keeps its marks and returns early as before. For the file start, `BeatHeard` prefers `engine_.BeatTime(0)` plus `engine_.OutputLatency()` when the run start is known (not negative). It falls back to the beat arithmetic otherwise. Since only passes from the top are checked, the run start is exactly the file's time 0 as played.

Tests should cover several things. `CalibratedDelay` returns none for a missing value, non-numeric text, -200000 and 1000000, and returns the value for something like -50000 or 30000. A click while busy, paused or checking shows the stop-first caption and does not begin calibration. A second click returns the phase to idle. Starting a pass during calibration cancels it. A pass from beat 4 with checking on shows the from-the-top line and does not start listening. With a known run start, `BeatHeard` sets the file start to the run start plus output latency and ignores the beat numbers.